A recorder's curves can't stay open in a viewer window while the scheme keeps running. The recorder's next run releases its arrays, and the window would then point at freed memory. Users want a recorder's window to stay open non-modally and keep showing the curves it was given, unaffected by later runs.

Today ViewerSlots::open stores the Diagram pointers exactly as given. The slots point straight into arrays the run owns. The parameter panel works around this with holdViewerCurves: it copies the arrays into panel-owned vectors and reopens the single viewer on them. That only works for one modal viewer tracked by the panel. Now each recorder gets its own non-modal TFormGraphPg, so the data has to live with the slots themselves. I'm adding openCopies, which calls open and then, for each present slot, copies x and y into shared_ptr-held vectors on the Slot (ownX, ownY). It then repoints diagram.x and diagram.y at those copies. Because the vectors live on the heap, their data pointers stay valid when the Slot is copied or moved, for example by save and restore in the magnifier.

Slots that aren't present are skipped. Count and name stay as open set them. The test should open copies inside a scope and check that the x pointer differs from the source. After the source is gone, it checks that slot 2 is present and slot 1 is not, the count is 3, y(2) is 7, the slot is marked handed, and the heading is applied. The panel's copy helpers go away, and TFormGraphPg gains openCopies.